The simulated Photoshop host lets plug-ins register notification procedures, but it never calls them, so there is no way to test how a plug-in reacts when Photoshop announces an event such as a document being made, closed or saved. The host also has no way to make plays fail on purpose or to count them, and it does not offer the JavaScript scripting suite that plug-ins use to run ExtendScript. We need all three in the host so that plug-in tests can cover these paths, including misuse and leaks, and the host's own tests should prove that each one behaves as intended.

Today the host records notification registrations through AddNotify and RemoveNotify, but nothing ever invokes the registered procedures. Play looks up a handler for the event and answers kActionEventNotHandled when there is none, and there is no way to force an error on a play that does have a handler. The basic suite serves blocks, action control, the action descriptor, reference and list suites, and the handle suite in two versions. The scripting suite is missing from that set, so a plug-in asking for it gets nothing.

For notifications I'm adding a Notify(event, data) call. It invokes every procedure registered for that event, in the order they were registered. Each procedure gets a host-owned descriptor built from a copy of the data, and the host frees it once the procedure returns. Each call is bracketed with BeginCall/EndCall, just like entry calls. That matters because the suite-balance and misuse reporting already keys off the current call. A leaked acquisition then reads as "during notification 'Cls ' (fake.8li)", and a procedure that frees the host's descriptor becomes a MISUSE failure. Notify returns how many procedures it called, so an event with no registrations gives 0.

For plays I prefer a simple counter, FailNextPlays(count, error), over per-event failure maps. Tests mostly need "the next few plays fail", whichever events they are. When the counter is positive the handler is skipped. The count still goes into mPlayCounts, so PlayCount reports failed plays too, and the transcript line gets " (injected failure)". Result must stay null on failure, and Answer already handles that.

The scripting suite has CreateEngine, DeleteEngine and Execute. I route them through OnHost with kSPBadParameterError as the fallback, which matches the other suites. A null engine pointer, deleting the same engine twice, or executing on a deleted engine should all fail with that error, and two of them count as failures. Execute converts the UTF-16 script to UTF-8, which means pulling in the string encodings header. It writes the script to the transcript with line ends escaped as \n and hands the text to a handler the test can set. It returns an empty result string that stays valid. I'll cap the script length at a large bound so a missing terminator cannot run forever. ReportOutstandingSuites should also mention engines that were never deleted.

The header comment needs to be updated to list the new suite and the delivery of notifications. The GetHandler signature is also gaining a "why" parameter, so existing Get handlers elsewhere will probably need a look.

The tests should pin down the following. The suite list now includes the scripting suite at version 3. For notifications, procedures run only for their registered events, with the right integer in the descriptor and the right CurrentCallDescription. The leak and MISUSE lines appear, FailureCount goes up exactly once for each, no descriptors are left live, and the call description is empty afterwards. For injected plays, two plays fail with -128, the handlers run again after that, per-event counts include the failures, and the transcript shows the injected lines. For scripts, a non-ASCII character comes through as UTF-8 in both the handler and the transcript, the live engine count is tracked, the three bad-parameter cases fail, and exactly two failures are counted among them.